The fast-path test that compares extendExact with and without following earlier walks only ever grows seeds in full batches of 256. Partial batches, and batches of one or a few seeds, go untested. The test should vary the batch size so that mismatches at batch boundaries get caught.

Today grow_seed queues each seed in grown_seeds->waiting and calls grow_waiting_seeds once exactly seeds_per_batch, a static constexpr 256, are waiting. grow_waiting_seeds grows them all forward in order, then backward in reverse, and only then records repeats. It uses stack arrays sized by that constant for the seed extents. A test cannot change the batch, so runs with few seeds are probably flushed only at the end, and the ordering across batch edges never gets exercised. I'll make the size a static member, seeds_grown_at_once, and switch the trigger to >=. Once the size varies at run time the fixed arrays can't stay, so each waiting entry carries its own seed_begin and seed_end, recorded when the seed is queued.

In FollowingEarlierWalksChangesNoRecord, half the iterations pick a batch size of 1 to 8. I reset it to 256 afterwards, just as walk_points_kept_at_least is reset, so later tests keep the default. The test must still find the records identical whether follow_earlier_walks is on or off.